Starting a crawl first checks that the target site answers, but the check runs on the window thread and can take as long as its timeout. The downloader window freezes meanwhile, Stop does nothing, and closing the program waits for it. The check should run without blocking the window, should be stoppable by Stop or by quitting, and should end within a fixed deadline.

Today CheckSiteMsg fetches the site root through HttpFetch with a 15-second timeout by default and a 1 MB size cap. It counts any HTTP status as an answer and otherwise shows an error box. Because it both fetches and shows the box, only the main thread can call it, and actStartExecute calls it inline. I am splitting it. A new CheckSite does the fetch from any thread and returns the error text, or an empty string when the site answered. CheckSiteMsg stays as a thin wrapper that shows the box, so other callers keep working unchanged. CheckSite takes a Cancelled callback and passes it into the fetch options along with a DeadlineMs, so the check has an overall bound (30000 ms by default) and not only a per-step timeout. It also sets a BodySink that records that the body's first bytes arrived and returns false. That should end the transfer as soon as the site speaks, and I count that as answered even if the fetch then reports an aborted read.

The downloader then runs CheckSite on a std::thread and uses a shared atomic flag for cancellation. It queues the result back to the main thread, guarded by a QPointer. Stop, CanClose, SessionTerminate and the destructor set the flag and join the thread. I would test three things: a reachable site returns empty, a dead host returns the "Cannot reach" text, and cancelling mid-fetch returns promptly.